In the rock-socketed pile form's optimisation run, each result column builds its own text from the form's widgets. Most cells copy a field's current text, and the rest are small lambdas. So a row can show something other than what the combination was calculated with: rectangle sides before they are put long side first, an Ra or qpa as typed rather than as computed, a ψr taken from the edit. I want each row to show the values the calculation produced for that combination. Columns that apply only to frk should still show "-" under qpa, and the headers and widths should stay the same.

Today `optimisationDescription` gives every `ResultColumn` a `ResultCell`. Some are `TextOf` a widget (`cbe_dd`, `edt_ra`, `edt_qpaSC`). One is the section's `secondSizeCell()`. Others are `Computed` lambdas that read `edt_qpaSR`/`edt_frk`, `cbe_zhishu` and `edt_Psair`. An `frkCell` wrapper prints "-" when the mode is qpa. Most cells reach back into the form while the row is being written. That only works if the widgets still hold what the calculation used, and the calculation does not always leave them that way. It reorders a rectangle's sides into `ddText`/`tyzdText` and derives `ra` and `qpa` itself. The cells are therefore a second reading of the inputs, and that reading can drift from the first.

The calculation is turning into `calculate()`, which returns `Calculated<Values>`. The form keeps the latest result in `last_`. I'll let the form write the whole row itself from `last_.values` and the combination: set `d.calculator = &f` and give it `writeRow(const OptimisationCombination&, ResultRow&) const`. The columns then keep only header, widths and the detail flag, with empty content. The pile-number column keeps `ResultCell::PileNumber()`, so `writeRow` puts an empty string in that slot. The remark column also gets an empty string. The other related forms (the TQJC1 and GKZJ1 descriptions) are moving the same way, so this one matches them. I could keep the per-cell lambdas and have each read `f.last_`. That would still scatter the qpa/frk rule across four closures and keep the `std::function` plumbing, so one function that streams the row in order reads better.

The section-type word needs the `SectionEnumeration` to map a combination to its type. Until now that enumeration was a local inside `optimisationDescription`, which `writeRow` cannot reach. I'll move it into a `Sections()` function in the anonymous namespace that holds a function-local static. `optimisationDescription` then installs that same instance, and `writeRow` calls `Sections().type(c)`. The loops stay as they are: qpa or frk chosen by mode, then the basis, then grade or index chosen by the basis, both only under frk. The `digit` lambda becomes a free `Digit`, because `writeRow` needs it too for the basis and strength-mode columns.

The rules carry over as follows. Under qpa the basis, integrity and ψr columns get "-". The strength column shows `edt_qpaSR` under qpa and `edt_frk` under frk. The second size comes from `v.tyzdText`, or "-" when `section.item() == 0`. That mirrors what I expect `secondSizeCell()` did, but I still need to check it. Ra and qpa go through `byPrecision`, and ψr through `psiText(v)`. I need to make sure both helpers exist on the form with those meanings. ψr under frk therefore becomes the calculated value rather than the edit's text. That is intended, but it is a visible change.

There are edge cases. `Digit` assumes a single-digit value; the basis and mode values are 1 or 2, so that holds. If the section was not chosen, `Values` comes back mostly default and the texts are empty. A row should not be written in that case anyway, but I should confirm the runner only calls `writeRow` after a successful calculation. The ternary mixing `std::string("-")` with `psiText(v)` needs matching types, which is why the "-" is wrapped. `kByGrade` stays referenced only through the `(void)` cast.

A test should run a small optimisation in both modes. It should check that each row has exactly twelve cells in column order, that qpa rows show "-" in the three frk-only columns, and that a rectangle entered short side first shows its sides long side first. It should also check that the Ra and qpa cells equal the calculated values at the chosen precision, not the raw edit texts.